Every row read recomputes the row checksum in two CRC passes, and every cursor move decodes the whole header counts just to learn the row slots or the change counter. Both sit on the hot read path. Make them cheaper without changing any checksum value or count.

RowChecksum today packs recno into four little-endian bytes, runs Crc32c over them from 0, then feeds that result back into Crc32c for the record. That is two finalize/unfinalize round trips on every read. On x86_64 with SSE4.2 I can seed _mm_crc32_u32 with ~0u, fold the number in directly, continue HardwareCrc over the record and complement once. Keeping the software path as the fallback is safer than rewriting Crc32c's seeding. The risk is a silent value change that would break every stored checksum. So the test pins RowChecksum(0x011170, record, 577) to the two-pass software form built from the explicit bytes 0x70, 0x11, 0x01, 0x00. That also fixes the byte order. The length 577 is odd and probably spans the hardware loop's wide chunks plus a tail.

record_count and change_counter go through Counts(), which reads a whole copy. For version 2 I will add small accessors that pick the copy in force the same way CurrentCounts does: skip a copy being written, otherwise prefer the higher counter. Besides the two copies' counters, they read only the one field. Version 1 reads the fixed fields directly.